Each trace append opens, writes and closes the log file "fout.txt" on its own, so a burst of related trace lines means many file opens. I want a way to group a run of appends so the log is written once at the end of the group. Groups must nest, keep the order of the text, and still respect clearing the log.

Today AppendTrace opens "fout.txt" in append mode on every call and reports a lost trace if the open fails. ClearTrace truncates the file with mode "w". Nothing lets a caller collect several appends and write them together. I'll add a scoped TraceBatch type. While one is alive, AppendTrace adds to an in-memory string and does not touch the file. A file-level flag and buffer are enough to track this. A batch records in m_outermost whether it started the gathering, so nested batches do nothing when they end. Only the outermost one clears the flag, swaps the buffer out, and appends it through the normal path. That means a failed write still goes through the usual lost-trace reporting. The flag has to be cleared before that final append, or the text would just be buffered again.

ClearTrace has to drop whatever is gathered, or text appended before the clear would reappear after it. An empty buffer writes nothing. Tests should check that nothing reaches the file until the outermost batch ends, that text written before and after keeps its order, and that a clear inside a batch keeps only the text appended after it.